The demo program shows many widgets but never shows a rotated text label or a clickable link label. Add both to the demo form, so the angled text and the URL link with a hand cursor can be tried by hand and kept working.

The demo's main builds a form with controls such as the blinking green lamp (lamp.setBlinking(true)), shows it with form.show() and then returns app.run(). The fx label widgets and the hand cursor support are never included or used there, so the demo never exercises them. I am adding a TFxLabel with the text "Turned text" in a tall, narrow 30 by 120 box and setting setAngle(90) on it. I am also adding a TFxUrlLabel near the bottom of the form, given the same URL as its text and through setURL. Both go in through form.insert(..., form.children()), probably so they land at the end of the child list like the other controls. I call setAngle and setURL after insertion, which probably means those setters must work and redraw on an already-inserted widget.

widgets::installHandCursors() runs first in main, before ui::Application::instance(). It probably has to register its cursors before the screen initializes so the link can show a hand on hover. I add the three includes. A check should confirm that the rotated text fits its box at 90 degrees, that hovering the link changes the cursor, and that setting the URL after insert takes effect.